ASCII text helpers are scattered. The HTTP client file keeps its own private whitespace trimmer for header lines and borrows case-insensitive comparison from the HTTP syntax module. The relay command does the same, and the markdown matcher carries its own UTF-8 stepping routine. Small text utilities that every module needs should live in one shared text library, so all callers use the same behaviour. The HTTP client should parse header lines and folded continuations exactly as it does today, without its private copy.

Right now the libcurl header callback, onHeaderLine, trims values with a file-local trimWhitespace. It strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. It uses that trimmer for folded continuation lines and for the part of a header after the colon. hasHeader calls an unqualified equalsIgnoringAsciiCase, which probably comes from the net namespace via HttpSyntax.h, since the relay code calls it as net::equalsIgnoringAsciiCase. The case helpers sit in the HTTP module only by accident. Other layers, such as the markdown matcher with its UTF-8 stepping, need the same primitives.

So I'll include engine/text/Ascii.h and call text::trimAsciiSpace and text::equalsIgnoringAsciiCase. The one real risk is the exact trimming set. libcurl header lines end in CRLF, so the shared trim has to drop trailing \r and \n. Otherwise every stored value picks up a carriage return. It also has to keep treating tabs as whitespace. Before I switch over, I need to check that trimAsciiSpace strips at least the same characters at both ends. I also need to see whether it strips more, such as vertical tab or form feed. If it does, that is a small behaviour change. It is probably harmless, but I should know about it. HttpSyntax.h stays included because this file still uses other pieces of it.

Tests should check several things. A value with leading tabs and a trailing CRLF comes out bare. A folded continuation is appended with a single space. A blank continuation adds nothing. A header with a colon at position 0 is ignored. hasHeader matches names regardless of case.